The test CancelInterruptsRunningStatementsOfEveryPart is flaky on loaded machines. A single cancel, sent after a fixed delay, can reach the server just before a statement starts and then has nothing to stop. The test should reliably see every part cancelled without depending on timing.

Right now the canceller thread waits until all Parts have released the `started` semaphore. It then sleeps 200 ms and calls `cancel->cancel()` once. The sleep assumes the statements are running by then. A cancel that lands before a statement refuses it anyway, which is fine. The trouble is a cancel that reaches the server in the gap just before a statement begins: it finds nothing to interrupt, the statement runs on, and `cancelledParts` ends up below `Parts`.

Rather than raising the delay, which only shrinks the race window, I'll have the canceller repeat the cancel every 200 ms until the main thread signals that the query has finished. That signal is a `std::atomic_bool` called `ended`, set after the EXPECT_THROW of QueryCancelled and before `join()`, so the loop can't spin forever. Extra cancels after everything is already cancelled should be harmless, though I still need to check that calling `cancel()` repeatedly is benign. The test should keep asserting that cancelledParts equals Parts.